An operator with a slope band works out the slope weights of the terrain beneath it on every blend, even when that terrain cannot have changed since the last one. The slope pass is costly on large grids and it runs again on each re-evaluation, for example while the user drags a setting of a later operator. The weights should be kept between blends and reused while the evaluation queue can vouch that the terrain beneath is the same. They must be made again whenever it may differ, so results stay the same as a fresh blend's.

At the moment each blend of an operator with slope masking calls into the slope mask on the terrain it is handed. It builds a fresh weights grid from that terrain with the band's low, high and falloff values. It then combines the grid with the height band and the operator's field mask, and blends the layer in. Nothing is remembered between blends, so an unchanged stack beneath pays the full slope pass every time.

The blend cannot tell by itself whether the terrain it receives matches the terrain of the previous call. Comparing the grids would cost about as much as recomputing the weights. The evaluation queue does know: it knows which items lie beneath the operator and the output version of each. So I want the queue to tell the operator's data what lies beneath just before it blends, through something like NoteTerrainBeneath, which takes a pointer to the beneath items and their count. The operator keeps its slope weights together with a key. The key holds the band parameters and the noted items, meaning each item's identity and output version. On the next blend it reuses the weights only if the new note matches the key. I prefer this to hashing the terrain or reusing weights whenever the band is unchanged. Hashing still reads every cell. Keying on the band alone would silently serve stale weights after an upstream edit.

The cache must hold only the slope part. The height band depends on the terrain too, but it is cheap and stays outside the cache. The field mask is the operator's own and can change without the terrain changing. So a reused blend still multiplies the kept slope weights by a freshly computed height mask and the current field mask. The weights are made again if the band changes, or if the noted items differ in identity, version or count. A blend the queue did not note also forces new weights. That blend must drop the key, so that a later noted blend whose note happens to match the old key does not pick up weights made from some other terrain.

Beyond the operator data, the queue's evaluation loop needs to note the items beneath before each blend it runs. Blends that reach the operator some other way give no note, which is exactly the case that must invalidate the cache.

The test has to show reuse, and reuse is invisible when the terrain really is the same. So I hand the operator a different terrain under a note that vouches for the old one, and expect the blend to use the old weights. With random grids roughA and roughB and a noted beneath item, the first blend gives roughA's weights. The second, on roughB, still gives roughA's weights. Then, with a solid 0.6 field layer and a height band, a third blend should give the height mask of roughB times roughA's slope weights times 0.6.

After I clear those settings I change the band and expect new weights from roughB. A note with a different count gives new weights from roughA. An unnoted blend of roughB gives its own weights, and the noted blend right after it gives fresh weights from roughA again. A last noted blend of roughB with the same note reuses roughA's weights. Expected results come from ApplySlopeMask and ApplyHeightMask applied directly, blended with the same formula, so any drift from a fresh blend shows up.